The sign preset collection view controller hard-codes its grid cell size, so it can drift out of sync with the size the preset item itself is built for. Its view accessor also forces the view through a plain getter call when it only needs to guarantee the view exists. Grid sizing should follow the item, and view loading should be explicit.

The layout constants at the top of the controller fix gridItemSize at 90 by 120, duplicating knowledge that belongs to the item class. If someone resizes SignPresetCollectionViewItem, the grid keeps the old cell size and items clip or leave gaps. I want the constant to read the item's own itemSize so there is one source of truth. That requires the item class to expose a constexpr QSize, probably also used by the item when it lays itself out; I need to check the item header and make sure the controller includes it. The section inset and spacing constants stay as they are.

In collectionView(), the call to view() is made only for its side effect of loading the view so that m_collectionView is populated. Calling loadViewIfNeeded() states that intent directly and does not depend on view() having a load side effect, which could change. A test should confirm that collectionView() returns a non-null view on first access and that grid cell size matches the item's size.